The company name is read from the AZIENDE table in three places: the opening preview, the company-name lookup and the HTML report section. One of them orders rows differently, so duplicate IDs can show different names. All three should read the name the same way.

Right now each caller builds its own statement against AZIENDE on the archive's database. The preview version also records why the name is missing: no table, no row for the folder name, or a null Ragione_Sociale1. The lookup version just returns empty. The report section skips ORDER BY rowid, so if an ID appears twice it can pick a different row than the run does. I'll move the query into ArchiveReader as one method that returns the name and a reason it is missing. The preview keeps using the reason, and the other two take only the name. Returning both in one result, instead of a separate boolean check, keeps the reason text next to the query that produced it.

After the move, those three callers no longer need the sqlite statement include. In the preview, the reason should be set only when it is non-empty, so the Fail path behaves as it does today. A test should pin down each of the three reasons and the first-rowid row when an ID is duplicated.